In the track editor, moving the start, a checkpoint square or a tyre stack has no limit, so things can be pushed far off the picture. A description saved that way can hold positions the description reader refuses, so the track no longer opens. Moving should keep every placed thing within the range a description may hold.

Today moved() simply adds dx and dy. The start's float x and y take float(dx) and float(dy), and the int x and y of squares and barriers take the plain ints. Nothing bounds the result. The reader now rejects any X or Y farther than trackkit::kFarthest from the picture, so a stack dragged out past that saves fine and then fails to load. With int positions, repeated moves near the edge of int could also overflow.

I'll write one small template, shift, that works for both float and int positions. It does the addition in double, clamps to ±kFarthest, and converts back. Working in double means the sum can't overflow before the clamp. Clamping is better than refusing the move, because the user still sees the thing move as far as it may go. I'll note the invariant in the header comment as well. The test should move a barrier at (999'990, -999'990) by (100, -100) and expect exactly (1'000'000, -1'000'000).